The Help → About item in the menu does nothing on the desktop port. CKalApp neither handles the command nor enables it. Choosing About should show a short message with the app name, the version, and a reminder that F2 opens the menu and Esc closes it. This matters because the soft-key replacement is otherwise hard to discover.

Today CKalApp::OnCommand handles new, open and the MRU range. ID_APP_ABOUT falls through to the end, so the command is probably treated as unhandled. OnUpdateCommand returns true only for ID_FILE_NEW and ID_FILE_OPEN, plus the MRU entries it enables from recent_.Paths(). About never gets reported as handled, so the menu item probably shows disabled or does nothing. Now that F2 pops up the portrait menu's first pop-up, users need somewhere to learn that key. The About text in the texts namespace is the natural place.

I'll add an ID_APP_ABOUT branch before the MRU range check. It calls Ui::Current().ShowMessage(texts::kAbout) and returns true. I'll also add the id to the always-handled condition in OnUpdateCommand, leaving state at its defaults, just as new and open do. Reusing ShowMessage avoids building a dedicated dialog. A test should check that OnUpdateCommand returns true for ID_APP_ABOUT, and that OnCommand shows exactly kAbout and reports the command as handled.